The Corvane effect gets its editor at link time: the effect code calls editor functions that the editor module has to define. So the effect can't be built or linked without the editor. The effect should work with no editor at all, and a layer above it should be able to attach the editor at startup.

Right now this file defines createEditor and editorParameterChanged as free functions. The effect declares them in its header and calls them, so the effect depends on the editor. The effect also includes "editor/aeffeditor.h". I want the dependency to go the other way. The effect will own a struct of two function pointers, set through setCorvaneEditorHooks and held in an atomic. editorParameterChanged runs on the audio thread, so it reads the hooks with an acquire load. A mutex there would be worse. A virtual interface would need an object with a lifetime, which plain function pointers to capture-free lambdas avoid.

In this file I return a function-local static hooks struct, so it outlives every instance, as the header comment demands. The plugin/ module probably has to install it before the first instance, and that still needs checking. With hooks unset, createEditor should return null and parameter changes should do nothing. Tests should pin that down, plus forwarding once the hooks are installed.